The viewer's clipboard, save and print code juggles raw GlobalAlloc memory, printer DCs and COM interfaces by hand. Every early return must remember to free or release them, and one path already gets this wrong. The shell-shortcut code keeps its own private COM-pointer wrapper. The goal is for these resources to clean themselves up. The shortcut code and the new print/export code should share one definition instead of each rolling its own.

The shared handles header already wraps menus, compatible DCs, window DCs and selected objects in UniqueHandle traits. It has nothing for HGLOBAL, for a printer DC handed back by the print dialog, or for COM interfaces. So PutClipboardText frees its memory by hand on each failure path, and PackedDib checks only the allocation. PackedDib actually gets one of them wrong: it never checks whether GlobalLock failed, and writes through the null pointer it gets back. Meanwhile the shortcut code defines ComTraits and ComPtr privately in its own file. I'll add GlobalTraits/GlobalMemory with GlobalFree as Close, and move ComTraits/ComPtr in as a template so both files use one. Since CreateCompatibleDC and the print dialog's DC are both released with DeleteDC, PrinterDc can just alias the MemoryDcTraits, and only the comment needs widening.

The clipboard case is the subtle one. Once SetClipboardData succeeds, the system owns the memory, so the caller must Release() rather than let the destructor free it. That matches the old code, which freed only on failure. The shortcut file then needs the handles header included plus a using-declaration. Tests should check that a failed lock frees nothing twice, and that successful clipboard handoff leaves the memory unfreed.